The `ddhost run` command only reports a method run after it has finished, pieced together from separate records: the exchanges, a text transcript of what the user saw, and the saved values. Nothing records, in order, what happened during the run. That includes each exchange with its transaction, every acknowledge question and its answer, response-status displays, each save with the values it committed, and which abort methods ran after an abort. I want the host to keep one ordered account of a run and to make each step visible as it happens. That lets the run view show progress live and emit the whole run as JSON.

Today the host's services object records each link exchange in its own `exchanges_` list and pushes a free-text line into `host_.transcript`. Acknowledge and `DisplayResponseStatus` also only add transcript lines. `SaveValues` applies the pending values and calls `record_saved`. None of this ties the kinds of step together in order, and the transcript is prose that is hard to render or serialise. An exchange's answer also does not say which transaction the link actually ran; the master link knows it from its transfer but drops it.

I plan to add a single event type on the host side, `RunEvent`, with a kind (exchange, save, question, display, abort) and the fields each kind needs. `RefHost` gets an `events` vector, an `on_event` callback and an `add_event` method that appends and then notifies. A live view can subscribe, and a JSON dump can read the vector afterwards. I prefer this to parsing the transcript, because the transcript's wording is for people. I also prefer it to extending `exchanges_`, because that list lives per services object and knows nothing of questions or saves. `Answer` gains a `transaction` field, which `MasterLink` fills in. The exchange event uses it when it is non-negative and otherwise falls back to the request's transaction.

Abort runs are the subtle part. The first reading of `AbortMethods()` on a services object starts an abort event. A per-object `abort_run_noted_` flag stops repeated reads from starting more than one. The host also needs to know which abort methods actually ran. Every method execution creates services objects through `CreateBuiltins`, so I count them per run in `services_in_run_`. `execute_method` resets the count. The first services object belongs to the method itself, and each later one is an abort method. Its name is appended to the latest abort event, and `on_event` fires again so a live view can update. If no abort event exists yet, a new one is created holding just that method. Without that fallback, an abort method created before anyone read `AbortMethods()` would be lost. `take_link` lets the command wrap the current link, for example to raise an abort at the n-th exchange.

Every call site has to be wired in. The acknowledge path reports the prompt and whether it was cancelled. The response-status display reports the command and code. `SaveValues` builds a single save event listing every pending value it applied, and emits it even when nothing was pending. The exchange path emits before setting `abort_requested_`, carrying the abort flag.

Tests should pin down several things. Events come in the order the calls happen. An exchange's transaction comes from the answer when the link supplies one. A forced abort produces exactly one abort event, with its method names in run order. Reading `AbortMethods()` twice adds nothing. The method's own services object is never listed as an abort method.